Some input paths are still opened with a plain fopen, notably in the page counter and the input check. A FIFO, device or folder given as input can then hang the program or feed it endlessly. Every caller should open only regular files. A file that exists but cannot be opened just now, for example because too many files are open, should not be reported as missing.

Today the header offers only a FILE*-returning helper that opens non-blocking, checks S_ISREG with fstat, and returns nullptr for anything else. Callers such as CPageCounter::Count and CheckInputAndCollectTitles bypass it with fopen "rbe". That call blocks on a FIFO without a writer. CPageCounter::Count also treats any failure as "missing". I plan to declare a descriptor-level OpenRegularFd, with struct stat from sys/stat.h and an optional info out-parameter so the stat from fstat can be reused (probably for a file stamp). It returns -1 with errno set to ENODEV for non-regular files. OpenRegularFile then wraps it.

I also plan to add IsTransientOpenError to tell EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN apart from ENOENT or EACCES. The page counter then marks a row "No" only for real absence. Tests should cover a FIFO returning promptly with ENODEV, a directory rejected, a regular file readable with O_NONBLOCK cleared, and info filled only on success.